Taking an event from the stream always goes through a wait on the executor first, even when events are already queued. A consumer draining a backlog pays a scheduling round for every item. Queued events should be handed back immediately, and a closed, empty stream should report its end at once.

Right now `next()` starts every loop by awaiting `waiters_.async_wait` with the predicate "items not empty or closed". Only after that wait finishes does it take `mutex_` to pop the front item or return `std::nullopt`. So even when the predicate already holds, each call suspends and resumes through the executor. The fix is to reverse the order inside the loop. First, under the lock, pop an item if one is there, or return nothing if the stream is closed. Only then await the waiter, and loop back to check again.

The lock has to live in its own block so it is released before the `co_await`. Holding a `std::lock_guard` across a suspension could block producers. Since the wait is only a wake-up hint, the loop still covers a wake-up that arrives after another consumer took the item. Items queued before `close` are still handed out before `nullopt`. A test should check that several queued items come back in order without the executor running in between, that a closed empty stream ends at once, and that a waiting consumer still wakes on push and on close.